Saving and reading the options file trusts too much along the way. A symbolic link is judged only by its owner and the directory holding it. Nothing checks where directories, "..", or a link's target lead. So a path through one user's directory can end at another user's files.

A save can also give the new file the mode of whatever now sits at the name, even when the text came from a different file. That can let others read bytes they could not read before.

Wanted:
- A walk where trust follows ownership.
- Saves that never make text more widely readable than its source file was.
- Reads of a path the caller names opened just as the caller names it.
- A lease held by another process reported as its own failure.

Today `walk` opens each component with O_PATH|O_NOFOLLOW at the descriptor of the one before. Links are judged by `untrustedLink`, which applies the kernel's sticky-directory rule: the link must belong to root, the effective user or the owner of the directory that holds it, and it must have a single name. That rule is applied only to links. Nothing constrains a step into a directory owned by someone else, a step up through "..", or the step from a link to what it names. A member's directory can therefore route the walk to a third user's files, as long as each link in it is the member's own.

I want one rule for every step, not a test for links alone. A component owned by root or the effective user may lead anywhere. A component owned by anyone else may lead only to something that same user owns, which is what she could reach herself. That is a small predicate on two uids, applied at each descent, each "..", each link and each link target. The single-name check stays as a separate test, because a hard link to another user's link would otherwise pass as that user's.

I prefer this to refusing all links, since ordinary setups use links. I also prefer it to bolting owner checks onto the old sticky rule, which would still leave directories and targets unjudged. The regular file at the end is not a step, because a save replaces it by a rename in the directory reached. The `Status` comments need rewording to match:
- `NotRegular` also covers where a link at the name leads.
- `Refused` covers a second name, a step across owners, and a loop.

With `createDirectories`, a directory that may not be searched becomes `CannotCreate`. While here, `linkText` rejects a link whose reported size is zero, which is what links under /proc report. It should read those with room for any path.

The second half is `Replacement::commit`. It currently copies owner and permission bits from `previous`, the file now at the name. If that file is not the one the text's bytes came from, the new file takes the wrong owners and possibly a wider mode. I will pass the source file's identity, owners and mode as it was when read (dev, ino, uid, gid, mode). Where the file at the name is another, the new file then takes the source's owners and no wider mode than it had. An overwrite in place of another file that others may read is refused. The temporary stays at 0600 until the text is fully written. `commit` should return the written file's stat data, so the caller can treat that file as the new source after merging. In the other file, `LibraryOptions` records that source at load, and `saveConfig` passes it.

The caller-named `loadConfig(out, path)` should stop using `walk`. Its bytes go only to that caller, so following links as the caller wrote them is what's expected, and a new path-reading entry point serves that. `ReadResult` gains a case for a lease held elsewhere (EWOULDBLOCK), which `saveOwnFile` reports with that errno. Every switch over `ReadResult` still needs a look for the new case.

Tests should pin down the following:
- The walk refuses a step from a non-trusted owner's directory or link into a third user's component, and allows steps into her own components.
- Root-owned and self-owned components lead anywhere.
- A link with two names is refused, and a link loop is refused.
- An unsearchable directory under creation yields `CannotCreate`.
- A commit where the name now holds a different file gives the new file the source's owners and a mode no wider than the source's.
- An in-place overwrite of another file that others may read is refused.
- The caller-named read follows links.
- A lease surfaces as the busy result.